When loading suppliers fails, the error is logged but the list loses its place among pages that share the same read-and-log pattern. This screen does its own read, and the kits and kit-items screens lose their shown list on a failed read. Every list page should behave the same way: on a failed read, log the error and keep the list it already shows instead of blanking it.

Right now SuppliersScreen::loadSuppliers fills its own QList inside runOrLogFailure and returns early on failure, so the suppliers it already shows stay. The shared readRecords helper in the dialog parts header does the same read but clears its records on failure, so StandardJobsScreen and KitItemsScreen end up assigning an empty list and showing the empty view after a failed read. I want one helper and one behaviour.

I'll make readRecords return std::optional<QList<Record>>, giving std::nullopt on failure so that a failure can be told apart from a real empty result. Returning an empty list can't do that. Then every caller checks it, returns early without touching its member or rebuilding, and otherwise assigns the value. Suppliers switches to the helper and includes dialog_parts.h. The comment on readRecords has to say the page keeps its list. A test should break the table after a first successful load, reload, and check that the error is logged and the old rows remain with no empty view.